The editor fails silently in a few places. An import file that cannot be read, or that is not text, makes the import stop without a word. A new problem file that cannot be written gives no message either. The user should be told what went wrong and reassured that the problem they are typing is kept.

Today `BFinpClick` returns early when `readImportFile` yields nothing, and it treats a file that fails parsing only as empty. `FileSakuClick` just returns when `writeNewProblemFile` fails. So the user sees nothing in either case. I want distinct messages: one for an unreadable file, one for a file that is not text, and one for a file that could not be created. The creation message should point to disk space and write permission. The two import messages should say the typed problem stays as it was. Since the grid is left untouched and `finish()` still runs, that claim holds.

These are new Shift-JIS texts in the editor text table. The test that checks every text against its wording has to list `kImportUnreadable`, `kImportNotText` and `kFileNotCreated` with their exact Japanese strings, including the `\r\n` line breaks. Then a typo in the byte encoding fails the test rather than reaching users.